The Group 4 decoder cannot recover after a damaged code, because that data has no end-of-line codes to resync on. Today it repairs the row and carries on, producing rows the data never described, each one possibly reporting another diagnostic. A header that claims many lines can therefore cost far more work and far more diagnostic output than the file's bytes justify. A damaged Group 4 code should end the page the way the end of the data does, and the diagnostics per page should be capped.

Right now `decodeRow` sets `ended_` and returns false only for `kPrematureEnd` or `kEndOfBlock`. For any other failure, such as `kBadCode` from `decodeRun` or `decodeTwoDimensional`, it repairs the row through `finishRow` and goes on. In Group 3 that is fine, because decoding picks up again at the next end-of-line code. Group 4 has no such code, so decoding keeps going on desynchronised bits. Each garbled row can emit another `reportCcittDiagnostic`, and a file that claims a huge line count can drive all of that work. I will make any non-complete stop in `CcittMode::kGroup4` end the decoding the same way the end of the data does. That means every row handed out was actually read from the data, and the rows not reached come back white. The interface comment on `decodeRows` and the CALS row-iterator header need updating, since a damaged code now also throws "Corrupt image file" at that line.

As a second guard, I will route all diagnostics through a small `report` wrapper with a per-page limit, `kDiagnosticsPerPage` of 64, counted in `reported_` and reset in `setStream`. I am not making every bad code fatal, because Group 3 can still recover at its end-of-line codes. Tests should pin down four things. First, a Group 4 stream with a bad code mid-page makes `decodeRows` return false, with white rows after the repaired one. Second, Group 3 still continues after a bad code. Third, no more than 64 diagnostics come out per page. Fourth, the count restarts on a new stream.